When a rotated group holding a connector is copied without the shape that the connector's start is attached to, the pasted connector's freed start does not sit where its line starts. It should stay on its line, and the pasted group should save and read back unchanged.

Today, in `readEnd`, the deferred step returns true as soon as `rd.objectForUid(uid)` finds nothing and `freesEndsOfMissingElements()` holds. The end keeps the point stored for it. For an end on a spot, that point is the spot's place in the drawing. Inside a group, the connector's `path()` is in the group's content coordinates, so once the group is turned (angle 0.5 in the test) the freed end lands away from the line.

I will set the freed end to `VRPath::firstPoint` or `VRPath::lastPoint` of the owner's path, choosing by whether the target is `startEndPoint()`. Taking the point from the path avoids redoing the group transform. I guard against a null owner and a path with fewer than two elements. The new test checks that the freed start is at the path start, that the start of `renderingPath()` matches the original, and that saving and reading back gives identical bytes. I am also rewrapping the range-for in `APastedConnectorBehindItsElementsMeetsTheirSpots` to match the formatter. That is layout only, with no change in behaviour.